Exporting a map's screenshot does more disk work than it needs to. The raw pixels are written to a cache file and then immediately read back from that same file to draw the canvas. The bitmap just saved from the canvas is then read back again by the texture converter. The data is already in memory both times.

The export should use what it already holds. The files it leaves behind must be byte-for-byte the same as today, and it must still fail wherever reading the files would have failed. Other callers that rely on reading the files should keep working unchanged.

Today `WriteRawScreenshot` picks the byte count for the screenshot kind and writes `PackageSlice(scan.package_buffer, start, count)` to the cache folder. `RenderRawScreenshot` then ignores that this just happened: it calls `ReadCacheFile` on the raw name and walks the resulting vector through `RawPixels`. It fills and draws the canvas and finally calls `WriteBitmapFile`, whose result it throws away. The export then calls `ConvertToDds`, which reads the bitmap from disk. Each file is written and then read straight back, even though the bytes are still in `package_buffer` and the picture is still on the canvas.

I want the slice selection to live in one place so the bytes drawn are exactly the bytes written. I'll pull it into a function that returns the span for kinds 4 and 5 and an empty span otherwise. `WriteRawScreenshot` will write that span, and the export will ask for the same one. This relies on `PackageSlice` returning a view into the package buffer rather than a temporary copy, otherwise the span would dangle. That still needs a look.

`RenderRawScreenshot` gains an optional span that defaults to `std::nullopt`. When it is absent, the function reads the file as before, so other callers behave as they do now. `RawPixels` has to hold a `std::span` instead of a vector reference so both sources fit.

The export passes the span only when the raw write succeeded. If the write failed, the file may not hold those bytes, and falling back to reading it keeps today's outcome. An empty span, as for other kinds, takes the same early exit as an empty file.

The render will return the picture it actually saved, and a null image whenever no bitmap was saved. That covers an empty raw file, a square dropped by `DrawSquare` for its grey rows, an empty bitmap name, and a failed `WriteBitmapFile`. Returning the canvas costs little because `QImage` is implicitly shared and detaches when someone draws on the canvas again. The export then hands a pointer to that image to `ConvertToDds`, or nullptr when it is null.

The converter needs a third parameter for this. It must still resolve the source by case-insensitive file name, fail if the bitmap file is missing or the converter was never started, and encode the same DDS it would have produced from the file. Otherwise the in-memory path could hide a failure the file path would have reported. The half-width widening code, which also saves a bitmap and converts it, should pass its canvas in the same way, but only when `WriteBitmapFile` reports success.

Tests should write a raw file with different contents from the span handed in, then check that the canvas shows the span's pixels. The returned image should equal the saved bitmap in the wide case and be null for no bitmap name, a grey-row drop and an empty span. The copy test should confirm that the new slice function returns exactly what was written. On the converter side, a picture at hand must produce the same DDS as reading the file, including when the file has different letter case. It must fail when the file is gone or the converter was not started, and write no DDS in either case.